The command-line test for wide folder and file names checks the same merge twice: once through the real program and again in-process with the names as UTF-8. The second run adds little. It should go, so each behaviour is pinned by one clear test.

Today `WideFolderAndFileNamesReachTheMergeFromTheCommandLine` starts the program with wide arguments and checks that Call3.txt holds the merged text with CR LF and that Call3.bak holds the old database. It then writes the database back and calls `runIn` with `-q` and `utf8OfPath` of the wide input name. It expects status 0 and the same merged bytes. That second half retests the merge core through another entry point, not the command-line route the test's name promises. I'll drop it and keep the real-process run, which is the only one that proves wide names survive the command line. I still need to check that some other test drives UTF-8 names through the in-process entry, so that this coverage isn't lost entirely.

The same cleanup moves the stale-lock case into `TwoMergesAtOnceNeverLoseOne`, which now writes a leftover `Call3.txt.velkmerge-lock` before its rounds. The fault-injection test that forks a lock holder goes away, since a second merge is already exercised between real processes. On Windows, `destination` now folds case with `asciiLowerCase` rather than `std::tolower` byte by byte, probably so that UTF-8 bytes in wide names are left alone. The wide-name test should still pass unchanged after that.